Fetching a small capped body over HTTP gives either the body or an error, so a caller cannot tell "the server answered 404" from a real failure. Fetching many package records needs exactly that: a package the repository no longer knows should be noted and skipped, not abort everything.

Today httpGetBody collects the body under a size limit and returns only the string. The status never reaches the caller. Whether a 404 comes back as an error or as a body probably depends on the client's requireOk, and the caller has no clean way to read the status either way. I want a sibling, httpGetReply, that returns the HttpAnswer together with the body. It takes the client by value and turns off requireOk itself, so every final status comes back as an answer whatever the caller's client says. Callers then don't have to remember to clear the flag.

Rather than duplicating the capping logic, I move it into a shared helper that both functions use. The helper records the status in onStart. Only a 200 is held to the declared-length check, and only a 200's chunks are kept and counted. Other answers' bodies are dropped, so an error page costs no memory and cannot trigger the "слишком большой ответ" failure. httpGetBody keeps its current signature and returns just the body. The package code then uses the reply to map 404 to an empty entry.

Tests should pin down four things: a 404 yields status 404 with an empty body, a 200 over the limit still fails with the same message, a non-200 with a large body does not fail, and httpGetBody's results stay unchanged.